The main window takes the evaluation figures and an evaluation-mode flag even when it only shows a member's own ticks. It should know only what its grid paints, with the evaluation layout applied only for evaluation runs. That keeps the member and evaluator jobs apart.

Today this test scene builds TKvMainForm from the catalogue, the matrix, the Evaluation and a bool evaluationMode. The window then decides from the flag which figures to paint and how to lay itself out. The form's constructor is changing to take the catalogue, the matrix and a set of cell painters. So I pick the painters here: SharePainters over the catalogue and evaluation when evaluationMode is set, TickPainters over the catalogue and matrix otherwise. The evaluation layout then becomes an explicit ArrangeForEvaluation call, made only in evaluation mode. I could keep a flag on the constructor beside the painters, but that would let the two disagree.

The scene still fills the evaluation with DK2XY and OE3ZZ before building the window. Once the window exists, the rest (show, wait for exposure, find the DrawGrid child) stays the same. Every other place that builds the window needs the same treatment, including the other tests, probably the program's entry point, and the split into member and evaluation flows. The render tests should show that evaluation-mode pictures still come out arranged and painted with shares, and that member mode still shows ticks.